Everything now sits in one namespace, valdane::console. That holds the wxWidgets windows: the main frame, the console widget, the monitor dialog and the figure windows. It also holds the embedded-Python side: the figure hub, its inputs, frames and changes, and the pybind11 module. So nothing in the namespace tells a reader or the build which code is GUI and which is interpreter. The goal is to split them, with the windows in their own GUI namespace and the figure hand-over types in an interpreter namespace. The GUI should refer to those types across the boundary by their qualified names. Behaviour must not change.

The figure window source defines FigureCanvasPanel, FigureWindow and FigureWindows inside valdane::console. It uses FigureInput, FigureChange, FigureFrame, FigureHub and FigureView unqualified, because those types also live in valdane::console today. The canvas turns mouse, key and resize events into FigureInput values and hands them to FigureHub::instance().send. FigureWindow takes frames from the hub with takeFrame. FigureWindows implements FigureView::post and queues each change onto the GUI thread through its GuiPoster.

The problem is about structure. The Python-facing figure code is the backend installer and the valdane_figures embedded module, and it shares a namespace with the wx classes that consume it. I want the hub and its message types in valdane::interpreter and the windows in valdane::gui. That makes the dependency point one way: the GUI calls into the interpreter, never the reverse.

In this file I rename the enclosing namespace to valdane::gui and qualify every use of the hub types as interpreter::FigureInput, interpreter::FigureChange, interpreter::FigureFrame and interpreter::FigureHub. I could add a using-declaration at the top and avoid the noise. I choose explicit qualification instead, so that each crossing of the boundary stays visible where it happens. That visibility is the point of the split. The one local shorthand I keep is the existing `using Kind = ...` inside FigureWindow::apply, now aimed at interpreter::FigureChange::Kind. It is scoped to a function and does not hide the boundary. The lines that build Press and Release kinds get longer, and I accept that.

Several other places have to change with this file. The matching header needs the same namespace rename, and FigureWindows must derive from interpreter::FigureView with post overriding on interpreter::FigureChange. If the parameter type is left unqualified, the override stops matching and the build fails loudly, which is at least easy to spot. The figure backend source moves to valdane::interpreter. Its file-level using-declarations for FigureChange, RenderLock, FigureHub and FigureInput, and the `vc` alias inside PYBIND11_EMBEDDED_MODULE, must point at the new namespace. The GUI tests refer to console::OstraFrame, console::MonitorDialog, console::FigureWindows, console::ProgramOptions, console::App and similar names, so they become gui:: too. That means OstraFrame, OstraMenu, ConsoleWidget, ScriptWindow, AppSettings and the rest of the GUI have to move in the same step. Any code still naming valdane::console also needs a search, because a leftover reference will stop compiling rather than misbehave.

I need to check a few edge cases. Anonymous-namespace helpers in the backend file, such as inputName, keep working because they sit inside the renamed namespace. GuiPoster, loadProgramIcon and the toolkit window helpers are used unqualified from gui code, so they must also end up in valdane::gui, or this file needs qualifiers for them. That still needs a look. The user-visible strings stay the same: window titles, the Python module name valdane_figures and the tool names "home", "back", "forward", "pan" and "zoom".

Since behaviour must not move, the existing GUI tests are the check. They should compile against the new names and pass unchanged. The monitor test opens a chart through FigureWindows and waits for framesShown to be above zero, which covers the whole hub-to-window path across the new boundary. Two start-up tests pin down the ProgramOptions timings and the about text. A clean build with no remaining valdane::console references, plus a green test run, is what I'd rely on.